A control POST to the simulator whose JSON body nests very deeply, around a million levels, brings the service down while it handles the value. These requests should get a 400 reply saying the body nests too deep, and the simulator should keep serving other requests.

Every control endpoint is registered through the `control` lambda in `install_controls`. Each handler calls `json::parse(q.body, nullptr, false)`, then replies 400 when the result is discarded or is not an object. A body such as a million `[` inside an otherwise valid object parses and passes that check. The failure seems to come later, when the nested value is copied or torn down recursively and the stack runs out. Catching the error after the parse is therefore too late. I want to refuse the body before it is parsed at all, and the `control` lambda is the single place every control path goes through.

I'll use a depth check from `sim/json_depth.h`, `too_deep_at` with `kMaxJsonDepth`, probably shared with the webwx handlers. If the body is too deep, the handler returns 400 with an error that names the limit. An empty body still falls through to an empty object. The tests should cover queue, fault and end, check for the "deeper than 64" text, and then confirm that send and sync still work afterwards.